A stress test of concurrent senders under a write lock gives up after 25 seconds. On a loaded machine the sends can legitimately take longer, so the test fails without anything being wrong. The deadline should still catch a sender that hangs, but it should not trip on a slow-but-healthy run.

The test runs several senders, each doing SENDS_EACH (20) sends. Each send holds the write lock for HOLD (10 ms) before its commit, so the lock stays taken nearly all the time. The whole run is bounded by DEADLINE, now 25 seconds. It is only there so that a hung sender ends the test instead of stalling it. On a busy CI box, scheduling delays and slow commits stack up across every send. That budget can then run out while nothing is actually hung, and the test fails spuriously.

I am raising DEADLINE to 120 seconds, which matches the 120 s bound the sibling many-writers atomic-write test is moving to. I am not shrinking HOLD or SENDS_EACH, because those keep the lock under contention, and the contention is what the test exists to exercise. A hang still ends the run, just later. I am also updating the comment to say the margin is meant to cover a loaded machine. Any failure message that spells out the seconds probably needs a look so it stays in step with the new value.